The engine's search still reads its limits through the old settings object and its Hungarian-notation fields: m_nLimM, m_nLimD, m_nLimT, m_nIncT, m_nAnTi and m_nAnLT. Tests and benchmarks now build an engine from an options value with descriptive names such as levelMode, depthLimit, timeLimit, includeTime, analysisTime and analysisTimeLimited. The time-budget, stop-test and pondering code should read the same values through those names and keep behaving exactly as before. The engine core should then no longer depend on the settings record, and its time logic should be readable without a glossary.

Today the time-control code reads everything from `settings`. SetTimeBudget takes the level mode from m_nLimM and branches on it. In analysis the deadline is the total clock plus m_nAnTi. A non-tournament depth-only level gets NO_DEADLINE. Otherwise the deadline is m_nLimT added either to the total clock, when m_nIncT is set, or to the searcher's own clock. A tournament game of unknown kind takes its own clock plus m_nLimT, and known kinds go to TournamentDeadline. MeasuringClock, StopTest, IsLimitReached and Ponder read the same cryptic fields: m_nAnLT gates the analysis time limit, m_nLimD caps iterations, and Ponder clamps m_nLimD minus 3 into the range 4 to 6 for its guess search.

The need comes from the rest of the engine moving to an `options` member of type EngineOptions. The tests already do `engine->options.levelMode = 5` and `MakeEngine(options)`, and the benchmarks build engines through SearchBenchOptions. This file still names `settings.m_nLimM` and the like, so it must follow or it no longer matches the engine it belongs to. The rename also makes the logic readable. `options.includeTime ? g_nClockTotal : used` says what it means, and `m_nIncT` did not.

I'm doing a straight field-for-field rename, not restructuring the time logic while I'm in here. The mapping is m_nLimM to levelMode, m_nLimD to depthLimit, m_nLimT to timeLimit, m_nIncT to includeTime, m_nAnTi to analysisTime and m_nAnLT to analysisTimeLimited. The tests pin exact behaviour, such as the maximum iterations per mode and the deadline on the total clock after a ponder hit, so any semantic change should come separately. I keep the existing casts: `static_cast<uint32_t>(options.timeLimit)`, and the comparison of depthLimit against the unsigned iteration. That preserves the signed-to-unsigned behaviour as it is. If depthLimit is still an int, the clamp in Ponder keeps working unchanged. I should confirm the EngineOptions field types match the old ones, because a change to an unsigned type would quietly alter `depthLimit - 3` and the clamp.

A few edge cases must survive the rename. MeasuringClock must still pick the side clock for tournament games or when includeTime is off, and the total clock otherwise, consistent with SetTimeBudget. StopTest in analysis must still gate on analysisTimeLimited, so that a zero analysisTime without the flag does not stop the search. For a ponder hit the choice between IsDeadlinePassed and the iteration cap must still follow LEVEL_TIME in levelMode.

Elsewhere, the CEngine header has to declare `options` in place of `settings`, and every other engine file that reads settings fields needs the same rename. That probably includes the iteration-limit code that uses the analysis depth fields, which the tests now set as analysisDepthLimited and analysisDepth. The tests also now include Notation from the engine directory, so that header's move has to be matched in the build. The GUI or wherever settings are converted into EngineOptions still needs a look, to make sure each field is copied across.

Tests should pin the behaviour the rename must not disturb. The existing cases already exercise most of it: IterationLimitOfEachMode covers depth and analysis limits per mode. TheFirstIterationAlwaysCompletes and TimeUpInsideARootMoveStopsTheSearchSoon cover timeLimit with includeTime off. The ponder-hit test covers the deadline on the total clock with includeTime on, and AStopDuringTheGuessEndsTheStep covers the Ponder clamp with a depthLimit of 9. Their expectations should stay unchanged and only their construction should move to the new names. If they pass unmodified in substance, the rename is faithful.